When the fuzz harness reports a finding, it dumps both sides in full to stderr. With large written files the output is huge, and the point where the two sides diverge is hard to find. Findings should give the sizes, where they first differ, and a readable excerpt around that point.

Today `Finding` prints the label and then both strings whole under "-- one:" and "-- other:" before aborting. Callers such as the fuzzer that compares the many-values-per-call and one-per-call outputs pass the full file text, so a report can run to thousands of lines. I want to compute the first differing index with `std::mismatch` over both ranges, print both sizes and that index, and show each side from a point a little before it. If the difference lies beyond 200 characters, I start 100 characters before it. Otherwise I start at 0. Each side then shows at most 400 characters. Trimming to a fixed prefix would be simpler but would often hide the divergence itself.

There are edge cases. When one side is a prefix of the other, mismatch stops at the shorter end, so `differ` equals the shorter size. Clamping `from` with `std::min` against each side's size keeps `substr` in range either way. Identical strings report a difference at their common length. A test should pin down a long shared prefix, unequal lengths, and empty inputs.